Clue text is trimmed only of plain spaces at its start and end. A clue or word that arrives with a tab, a carriage return or a no-break space around it keeps that blank, and it then looks like a stray character. Clues can also hold noncharacters such as U+FFFF. These are valid UTF-8, but the printing library refuses them, so they should be refused when the list is read, with the code point named. Blanks around text, no-break spaces included, should be dropped in both the tab-separated and the JSON shapes.

Today checkClueText strips only the ASCII space from each end, through isClueBlank, before it walks the text with decodeUtf8Character. It refuses control characters and the line separators U+2028 and U+2029. That leaves two gaps. A no-break space, or whitespace such as \t, \r, \f or \v at an edge, stays part of the clue. A carriage return that ends a line, for example, would otherwise reach the control-character check. Noncharacters pass the check entirely, although Pango refuses them when the grid is printed.

I will put the trimming in one function, withoutBlanksAround, outside the anonymous namespace so the word side can probably reuse it. It trims repeatedly from each end. At the front, leadingBlankBytes recognises the two-byte sequence C2 A0 or one of the six ASCII blanks. At the back, the no-break space is matched as a whole suffix first, then the last byte is checked alone. C2 is a lead byte, so ending in C2 A0 always means a no-break space, never the tail of some other character. I am not widening this to every Unicode space. In a word, U+00A0 in the middle and U+200B and U+3000 at the end should still be refused by name, as the word tests expect. Only the edges are forgiving.

For noncharacters I will add a check after the line-separator one, reporting "noncharacter " plus codePointName. It relies on isNoncharacter from the UTF-8 header. Tests should pin down the no-break space around a word and its clue in both the TSV and the JSON shapes. They should also cover U+FFFF refused in a TSV clue and U+1FFFE, written as a surrogate pair, refused in a JSON clue. Whether the word parser itself calls withoutBlanksAround still needs a look.